One assertion in the start test that checks the window title runs past the project's line-length limit. It should be wrapped so the test source passes the formatter and matches the rest of the codebase, which is being reformatted to the same style. Test behaviour must not change.

Today the EXPECT_EQ in StartTest.WithoutArgumentsANewProjectIsMadeInTheDefaultFolder sits on one long line. It compares form.windowTitle().toStdString() with "ORN Designer - " plus folder.Path() plus "/project1.orn", and the line is probably too wide for the configured column limit. Nothing is wrong with the logic. The problem is only layout, and a formatter run would flag this line alongside the similar long assertions and for-loops in the other test files.

I'll break the line after the first argument and align the expected string under the opening parenthesis, which is the style the formatter produces elsewhere. I won't split the string literal itself or add a named local for the expected title. That would change the code rather than just its layout, and keeping the literal whole leaves it easy to search for. The assertion's meaning and the neighbouring checks on Modified, the project directory and the DesignTree stay exactly as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing in this file.